When deleting units from the units table fails, the caller only learns that nothing was deleted, not why, so no useful message can reach the user. Errors on reading the fleet file are also translated into user messages in more than one place, and the fleet connection shows its errors itself. Deletion failures should carry their reason, and read errors should be mapped the same way everywhere.

Right now CUnitsTableModel::Load maps a failed COUNT query through a file-local ReadError. It turns a not-a-database or missing-table error into FleetMsg::CannotReadFleet and anything else into the database's own text. CFleetConnection::ShowError runs the same two checks but puts up a dialog through CVelmoraWrap instead of returning anything. I want one mapping, so I'm turning ShowError into CFleetConnection::Error, which returns a CVelmoraError. That drops the CVelmoraWrap dependency from the connection and leaves the showing to callers. With that in place the local ReadError goes and Load calls CFleetConnection::Error directly. Other ShowError callers still need a look.

DeleteUnits stores CUnitCascade::DeleteUnits straight into result.deleted, which is probably a bare success flag today. I'm making the cascade return a CVelmoraError, storing it in a new error field on DeleteResult, and deriving deleted as its negation. Load still runs afterwards either way, so the view shows whatever state the file is actually in. Tests should check three things. A failing cascade gives deleted false with a non-empty error and a reload. A clean delete gives an empty error. A missing unit_details table maps to the CannotReadFleet message.